When a modal box closes and the window below it closes right after, sometimes no window has the keyboard. This happens with a box answered while a window unloads, or a box that ends a command. The user has to click a window before typing works again. This is seen under a real window manager, for example after the editor's "Lose any changes?" or the new-play-list "Added" box. Once a modal box is answered, the window that opened it should have the keyboard again. If that window has closed too, its own opener should get it. Keyboard-only users currently get stranded.

Today showModal picks the opening window with openingWindow, ties the dialog to it as transient parent, and then simply returns dialog->exec(). After that, activation is left to the window manager. It picks a window of its own choosing, and when the window below is about to close, it can pick that dying window. Nothing is then active. I'll keep the opener in a QPointer and, after exec returns, post a zero-delay singleShot on the opener. Activating directly inside showModal would be too early, because the caller often closes its window right after showModal returns. By running once the event loop has control again, I can check the situation then. If the opener is no longer visible, I do nothing and let its own opener's call do the work. If another modal widget stands above it, I also don't steal the keyboard. Parenting the timer to the opener means it is dropped if the opener is destroyed.

For this to reach the right window, a box that follows a window's last step must name the window that stays. So MessageRequest gets an owner, QtPrompts::message passes it to showModal, and the message box centres over it on show. frmPlayListHeader::addList then names its owner. The test should drive the editor, notes and new-play-list windows from the keyboard repeatedly with real boxes. It should check that the opening window becomes active and is still active a moment later.